Today the "duration" member of a .bleep sound file accepts any value above zero, so a vanishingly short duration such as 0.00001 s is allowed, and the error text says "above 0 and at most 60 s". Duration should have a real lower bound of 0.001 s, so that tiny useless values are rejected and the message gives a plain range.

Right now a "duration" of 0 gets the message "outside its range: above 0 and at most 60 s". That wording shows the check is an exclusive lower bound at zero, so any positive number, however small, gets through. A sound that lasts a few microseconds is probably useless or gives trouble further on, and the wording differs from the other members, which read like "0 to 60 s" for "release". I want duration checked against an inclusive minimum of 0.001 s. That way it can share the ordinary "min to max s" form the other ranged members use, and I can drop the special "above 0" case. The validation code and the range text both need updating, and any docs listing the duration range probably need a look too.

In the tests, the existing case with 0 should now expect "0.001 to 60 s". I also add 0.00001, a value that passes today, to show the new floor rejects it. The message should echo that value the way the file writes it, as 0.00001 and not in exponent form. A value of exactly 0.001 should still be accepted.